The start-configuration transfer benchmark only measures the bare exchange, so nothing shows what the communication log file costs while a transfer runs. Writing the log must not slow a transfer against the device. The benchmark should measure the same transfer with and without the log file attached and report both. Then any slowdown the logging adds shows up and can be kept at zero.

The benchmark opens a simulated link paced at 19200 baud and sends the start configuration through SendCommand. It reports x_wire, the measured time as a multiple of the 46.9 ms the 90 bytes need on the wire. No exchange observer is attached, so the log file path is never exercised. Right now the log file worker is woken for every queued record, so a line-by-line transfer probably turns into one file write per line. That is work racing the serial exchange.

I plan to parameterise the benchmark with an argument named log_file taking 0 and 1, so both runs sit side by side under the same x_wire counter. The log writes to communication.log inside a QTemporaryDir, so nothing lands in the user's state folder. The file object is always constructed, but it is only registered with exchangeLog() when the argument is 1, and it is removed before the function returns so the link never holds a dangling observer. On the log side, only the first record into an empty queue wakes the worker. The worker then waits up to GatherTime for the rest of the transfer, and stopping or a flush() cuts that wait short. The bench should show the log_file=1 run with no x_wire penalty over log_file=0.